The list of balance data files the rules block reads lives only inside one test file as a local constant. Other tests that need the same set of files can't reuse it. Make that list available from the shared test helpers, so every test copies the same tables and the list can't drift.

Today one test file declares kOurFiles, a vector of nine names under assets/balance/ ("skillsets.xml" through "skills/unit_skills.xml"). Its copy_our_tables loop walks that vector to populate a BalanceFolder. The shared helper header already holds record_xml, weapon_fields, shield_fields, armour_fields and BalanceFolder, so the list of tables the rules block reads belongs there too. Otherwise the next test needing it would have to copy the list.

I'll put it in the helper as an inline function returning a const reference to a function-local static vector. A plain namespace-scope vector in a header would need inline-variable handling and could hit initialisation-order trouble if another global reads it. The local static is built on first call. The existing test keeps its name kOurFiles, now a reference bound to that function's result, so copy_our_tables needn't change. The order and contents must stay exactly as they are. The tests that copy tables should still pass unchanged.